Documents hold a full copy of the character attributes for every text object's typing format. Most of these copies are identical, so large documents use far more memory than they need to. Text objects and table cells should share one attribute record when their formats are the same. Serialization, copying, text replacement and recoloring in table cells must keep behaving exactly as they do now.

The text object base now holds its typing attributes as a shared, copy-on-write record rather than a plain SentenceAttributes value. CTableCell still uses typing_ as if it were the value itself. CopyFrom assigns the other object's TypingAttributes() straight into it. ReplaceText copies it into a local mirel::SentenceAttributes. ApplyFormatted passes it to recolor to be edited in place. None of these compile against the new member. For reads I use get(). For the copy I wrap the source in an explicit SharedSentenceAttributes, because that constructor is explicit. Another option is to copy the other object's shared record and keep the reference count, but its accessor returns the plain struct, so a fresh record is simplest. The recolor call is the one that matters for correctness: it must go through Mutable(). That function copies the record when it is shared, so recoloring one cell cannot change the typing format of another object that shares the record.

Serialize and Draw walk children_ directly. In the same pass I move them to ChildCount() and GetChild(i), so the cell no longer depends on the container's layout; the count is cast to size_t for WriteCount. A test should check that recoloring a cell leaves a copied cell's typing attributes unchanged. It should also check that a table cell saved and reopened keeps its children in order, along with its typing and cell attributes.